The command-line recorder writes each module's refresh only to CSV, so nothing else on the plant network can follow the live values while it runs. Users want every refresh also sent to an MQTT broker as it happens, together with whether each module is currently answering. Dashboards and alarms could then watch a line without reading files.

Today MeasurementLogger::sweep walks the collected sweepRows, writes one CSV line per row with csvRow and rowStatus, and counts rows and sweeps. The per-row status string is computed inline and then discarded, so nothing downstream can reuse it. I compute the status once and pass it both to csvRow and to a new publish step, which keeps the CSV and the published message in agreement. The publisher is optional and only set from main when --mqtt is given, so publish returns at once when mqtt is null and the CSV path behaves as before.

A state message goes out only for rows that were actually asked, with a per-selector sequence number from the published vector, which is sized 16 for the address switch. Online is true when the snapshot is complete. It becomes false when the module was not asked or the failure counts as a module failure. Other failures leave the retained flag alone. I still need to check that stateMessage and isModuleFailure exist in the message header with these signatures. A test should pin the sequence increments and the online transitions for complete rows, unasked rows, and the two kinds of failure.